The transfer-stage lookups of word-model records and the head-bias record still go through a global dictionary read. Each subsystem should read from the dictionary that belongs to its own stage state, not from a shared global. This lets stages be bound to their own dictionaries without silently reading another stage's store.

Right now word_floats and hbias_start call HREADKEY with the 'Z' dictyp built from the source letter. They use the key plus level 7 and read whatever global dictionary the macro resolves to. The rest of the transfer code is moving onto the dictionary held by the bound transfer state. That includes tform_entry, set_up_node, sarpdag_load_stored, load_patterns and semspace_load. Leaving these two calls on the global path would mix sources: if a different dictionary were bound to the transfer state, the model floats and the HBIAS record would come from somewhere else. These functions belong to the transfer stage, so I use transfer_dictionary().hread_key rather than chart_dictionary or generation_dictionary. The dictyp, key and level stay unchanged.

The null and length checks on the returned record stay as they are. The model_id comparison stays too. transfer_dictionary dereferences transfer_state().dict, so these functions now depend on a state being bound with a non-null dict when they run. I still need to check the call order to confirm that holds. A test should bind a transfer state whose dictionary holds a known HBIAS record and a word record, and confirm both are read from it.